Reading the menu currently needs a mutable Document. The reader moves the document's current section back and forth, and every later stage has to be handed the document and the generator settings on top of the menu. Menu reading should work on a const document. The result should carry everything the map and point writer needs: the settings, whether each map has its own section, and each point already split into its label and coordinates, including whether a separator was written. Then the writer can depend on the menu alone.

Today readMenu takes a non-const Document and drives it through setSection. It selects the root, asks lastIndex("maps"), and resizes the map vector to one more than that. Then it switches to each map's name to read "name", "echo_point_prefix" and the "points" list by index, and finally resets the section to empty. Each point stores only its entry, and the writer splits it later with splitPointView, which is local to that writer file. That hidden section state is why the document cannot be const. It also means the writer still needs the document and the settings passed in beside the menu.

The document now offers section views, and the fuzz target already compares their findText, lastIndex and listTexts against a plain scan. So I use document.section(...) and iterate listTexts rather than index up to lastIndex. listTexts can give null slots for gaps: the fuzz check expects its size to equal lastIndex+1. Map names and point entries therefore stay nullable, and a null point splits as an empty view. I record section.exists() per map so callers can tell a missing section from an empty one. I read the settings once through readGeneratorSettings and store them in the menu, so writeMapsAndPoints can drop its document and settings parameters. splitPointView moves here, because it needs trimBlanks from the toolkit and defaultCoordinates. The writer's splitPointValue goes away, and any remaining callers still need a look.

Each point also gets a flag that is true only when a real entry contains ';'. Otherwise "label;" and "label" would look the same after the default coordinates are filled in. Tests should pin down gaps in maps(n) and points(n), a map with no section, trimming around the separator, and the separator flag.